When a reports run is killed while its chart preview is open, the chart file and any part-written temporary copies of it stay in the data folder for good. A later run by the same user should clear them. Another user's chart in a shared folder must stay, because that user's report may still be showing it.

Today Place writes the chart into the data folder, and Delete removes it with std::remove once the preview closes. Nothing runs after a kill, so the chart stays behind. So do the part-written replacement files, which are named after the chart plus a dot and six random characters. I want one cleanup step at startup that takes the data path, finds the chart name the way the folder spells it through ResolveCaseBlind, and sweeps both. I could simply call Delete on the resolved path, but in a folder shared by a group that would also delete a chart another user's report is showing. It would also remove a link named that way.

So I use lstat on the path, which does not follow links. I delete only a regular file owned by the effective uid. The temporaries get the same owner and regular-file test in a new platform routine, RemoveLeftReplacements, and it matches only names of exactly that pattern. The header needs a declaration, and the program still has to call this early, probably in its startup code, which needs a look. A test should pin down that our leftover chart and its temporaries go away. It should also check that a link named like the chart and an unrelated file that only shares the prefix both remain.